The header decoder keeps its own private way of turning UTF-32 encoded words into text and of replacing unpaired surrogates when it cleans control characters. Other parts of the project need exactly the same behaviour: a value beyond U+10FFFF, a surrogate, or an incomplete last unit becomes U+FFFD, byte order follows a BOM or the charset name, and lone surrogates are replaced. That logic should live in one shared place, so that header text and other decoded text agree character for character and a fix to one of them reaches all the others.

Today this file has two helpers of its own. Utf32Encoding maps a charset name to one of Qt's three UTF-32 encodings or to nothing. FromUtf32 decodes the bytes by hand, because Qt's converter turns values beyond U+10FFFF into other characters. It reads big-endian by default. With plain Utf32 it looks at the first four bytes for a byte order mark in either order, and with Utf32LE it reads little-endian. It writes U+FFFD for out-of-range values, for surrogate values, and for a short trailing unit. ReplaceControlCharacters walks the string by index. It maps tabs to spaces unless keepTabs is set, replaces C0 and C1 controls, skips over valid surrogate pairs, and replaces every other surrogate.

None of this is specific to MIME headers. The project already has a marelkon library, which holds Windows1252 among other things. I want the UTF-32 decoding and the lone-surrogate replacement to live there, probably in a UnicodeText unit, as Utf32EncodingOf, FromUtf32 and ReplaceUnpairedSurrogates. Then other decoders can reuse them rather than copy them. The shared versions have to keep the exact semantics listed above, so I will move the code over rather than write it again.

In Convert I now get the Latin-1 bytes of the charset first and pass constData to Utf32EncodingOf. Taking a const char* fits callers that only hold a byte name, and it avoids a second toLatin1 call. The UTF-32 branch still runs before the QStringDecoder path and returns the joined words, so behaviour for UTF-32 runs stays as it is.

For ReplaceControlCharacters I considered keeping the pair-skipping branch inline. But once surrogate handling is a shared function, it reads more simply to call ReplaceUnpairedSurrogates first and then run a plain range-for over the QChars for tabs and controls. This order is correct. After the first pass every remaining surrogate belongs to a valid pair. A surrogate is never a control character or a tab, so the second loop leaves pairs alone. The first pass only ever writes U+FFFD, so it adds no control characters that the second pass would miss. The string is moved into the helper and assigned back, so nothing extra is copied.

Edge cases to keep: a high surrogate at the very end, a low surrogate with no high one before it, two high surrogates in a row (the first replaced, the second paired if a low one follows), and a UTF-32 input of one to three bytes, which has no BOM check and so gives a single U+FFFD. kReplacement is still used in the control loop, so this file keeps its definition. The library side needs its own constant, and the new source has to be added to the marelkon build. Other callers that grew similar code are probably worth a look.

Tests should check the library functions directly: BOM detection in both byte orders, explicit LE and BE names that ignore a BOM-like first unit, 0x110000 and 0xD800 each giving U+FFFD, and a trailing partial unit. For ReplaceUnpairedSurrogates they should check lone high and lone low surrogates, valid pairs kept, and reversed pairs. The existing header tests for encoded UTF-32 words and for control-character cleaning should still pass unchanged.